When a fleet manifest label, port or file name contains terminal control characters, such as an escape sequence, the CLI prints it raw. That happens in the results table, the per-radio progress lines and the "refused, nothing was sent" problem list, so manifest text can recolour or clear the user's terminal or a replayed log. These should appear on the terminal with their control characters escaped, while the CSV report keeps the label exactly as written.

Right now RunFleet hands run.radios() straight to FleetTable, to FleetProgressLines inside Progress, and to the audit "differs from" line. It also prints each fleet problem with a plain %s. So whatever bytes sit in a manifest label go to the terminal untouched. The escaping itself comes from a shared Shown helper in the common CLI code, which PrintBadInput also uses. For fleet, I'll build one escaped copy of the radios (port, label, file) before the run and pass that to Progress, to FleetTable and to the audit heading. The problem lines also go through Shown. The report writer keeps using the real radios, so the CSV stays faithful. I'd rather not escape inside FleetTable or the report code, because the report must not be altered and the escaping belongs to the terminal, not to the data.

The test in this file needs to pin down both paths. The first case is a write to an unopenable port with a label containing ESC[31m. The command should exit 1. Stdout and stderr should both carry the literal \x1B form and no raw 0x1B byte, and the report should still hold the raw label. The second case is a read with -d whose label holds ESC[2J and a slash. It should be refused with exit 2, and the "label '...' cannot name a file" message should be escaped with no raw ESC.